How a graph file was read is scattered across loose fields on the graph: whether it opened, why not, the line account, nothing-read, refused, and the better mode. The "other syntax" is recorded only when a reading is refused, even when the warning already names one. The reading's outcome should be one coherent verdict, and the tracker's series loading should use it.

Today the loop over "g" lines in Tunnel::loadSeries checks fileOpened, openFailure, nothingRead and refused straight on the Graph, and conversion() checks betterMode == 12 before suggesting the awk conversion to a class diagram file. The header is dropping those members, along with trace, vertexLimit and fileLines, in favour of a single reading member. It holds opened, openFailure, the line account and a verdict that answers nothingRead(), refused() and otherMode. So this file has to follow: the open check reads reading.opened and reading.openFailure, the two rejection checks ask the verdict, and conversion() reads reading.verdict.otherMode. The messages themselves stay the same.

One behaviour change comes with the verdict. otherMode is now set whenever the verdict names another syntax, even when the file is not refused. A mode 12 reading of a package with nine members now reports 4 rather than -1. That is harmless here, because conversion() is only reached after a nothing-read or refused verdict, so it cannot suggest a conversion for a file that was accepted. The refusal tests should pin the new otherMode for warned but accepted readings. Other code that read the old fields, such as the judgement tests, already reads the reading member.